The agnss command parses its own arguments with a hand-written loop, while the other subcommands are moving to one common way of reading options. agnss's rules for optional values, unknown options, stray words and "give one of" conflicts therefore live in their own copy and can drift from the rest. agnss should accept the same arguments as today, including --inject-time [TIME], --clear [WHAT] defaulting to all, and --status VALUE, and report mistakes the same way every other command does.

Today RunAgnss walks args itself. --inject-time and --clear each take a value only when the next argument is empty or does not start with a dash. A bare --clear becomes "all". --status requires a value and goes through ParseStatus. Either of the first two after the other throws "give one of". Anything else dashed is an unknown option, and anything else at all is an unexpected argument. The same loop shape is repeated in selftest, ni, raw and sky, each with slightly different wording.

I will describe agnss to the shared Options parser instead. --inject-time and --clear are optional-argument specs, --status takes exactly one, there are no positional words (AtMostWords(0)), and the two actions are mutually exclusive (OneOf). The consequences stay in RunAgnss. An empty --inject-time value means "use the current time", so timeText is reset, and an empty --clear value becomes "all". I am inferring that the parser hands back an empty string for an optional option given without a value. That needs a check. It also means an explicit empty argument now behaves like an absent one, which I think is acceptable. ParseStatus still runs on the --status text, and the later "--status goes with --inject-time" check is unchanged.

Tests should pin down the following. A bare --clear clears all, and --clear with a name passes that name on. --inject-time with and without a time both work. Giving --inject-time with --clear is rejected. A stray word and an unknown option are rejected. --status without a value is rejected, and --status with --clear still fails.